The plot benchmark reports only wall-clock times for writing the coordinate file and for reading it back and drawing the whole plot. On a shared or busy machine those times move with whatever else is running, so the write-to-read ratio, which is the figure we care most about, is noisy and hard to compare between runs. I want the benchmark to also report, next to the existing wall-clock columns, the processor time spent writing and the processor time spent reading and drawing, plus their ratio. That gives a steadier measure of how much work each side really costs.

Today the benchmark times each repetition with `Clock::now()` around `conversion::RunConversion`, and again around reading with `dotplot::ReadCoordinateFile`, building the store, fitting the region and `Draw`. It keeps the best of `kRepetitions` runs for write, read, draw and read+draw. It prints the read+draw total over the write as the ratio. All of this is wall time, so a competing process inflates whichever phase it happens to overlap, and the ratio drifts.

I want a measure that counts only this process's own work. `getrusage(RUSAGE_SELF, ...)` gives user and system time for the whole process, all threads included. That matters because if the conversion or the reader uses worker threads, per-thread clocks would undercount. I'll add a small `ProcessorSeconds()` helper that adds `ru_utime` and `ru_stime`, converting each `timeval` to seconds. It needs `<sys/resource.h>`, which fits alongside the existing `<unistd.h>`, since the benchmark is already POSIX-only. I considered `std::clock()`. On some platforms it reports wall time, and it gives no clear split between user and system time, so getrusage is the more honest choice here.

The sampling brackets the same spans as the wall-clock totals. The write sample is taken just before `write_start` and read again right after the conversion returns, before the success check. The read+draw sample starts before `read_start` and is read again just after `draw_end`, before the best-of updates. The processor times keep the best over repetitions, like the wall-clock times, in two new minima starting at 1e9. I only need the two totals, not separate read and draw processor times. The ratio is what the report is for, and more columns would make the table wider without helping. One detail: the processor interval includes the bookkeeping between samples, but that is negligible next to the work being measured.

The header and the row format both have to change together, because a mismatch there fails silently. The row gains "write p", "r+d p" and "p rat" columns, placed after the wall-clock ratio. Some widths shrink to keep the line manageable: r+d goes from 9 to 7 characters, the zoom and filter columns from 8 to 7, and the memory columns from 9 to 8. I need to recount the header and row specifiers so the columns still line up: sixteen of each, in the same order as the arguments. The top-of-file comment should mention the new columns.

There is a caveat about processor time. The read side's processor time also covers the OS work of reading the file, whereas time spent blocked on I/O does not count. So the processor ratio and the wall ratio can legitimately differ, and that difference is useful to see. If a conversion fails, we break before printing, so a half-filled best value is never shown.

This is a benchmark, so there is no unit test for it. The alongside change to `ShadeCounts`, which uses a histogram median and a grey lookup table, does have a test that pins the large-count fallback. That test covers both the median and the shading when counts exceed the histogram limit. The processor columns are what should show whether that drawing speed-up holds up on a noisy machine.